In "Validar document", a double click on an error entry should bring that entry's application and page forward, activate the main window and give the field the keys. This should hold even when the entry belongs to an application other than the one in front. That application may have been left with Ctrl+F6, with a click, or by minimising it, and it may be tiled or maximised. Whatever the user was typing in that application must be kept. If the value typed there is refused, the focus and keys must stay on that field, with its own page in front.

Today `TFPrincipal::IrAError` finds or opens the entry's form and calls `ConfirmarCampoActivo`. Only if that succeeds does it call `EnfocarPorNombre`. `EnfocarControl` then shows and raises the form, walks from the form down to the control bringing every page forward and scrolling every scroll box, and last calls `setFocus(Qt::OtherFocusReason)`. The existing test cases only double-click entries of the application already in front, so the path through another application is not pinned down at all.

I think the order is the cause. The field being edited has its exit rule run once by `ConfirmarCampoActivo`, and probably again when the focus actually changes. The pages flip before the focus moves, so controls on the way can be entered or left. A plain `setFocus` on a window that isn't active only records where the focus will be. That would explain the keys not landing when the other application was left minimised or through Ctrl+F6. For a refused value, the page could already have switched to the target while the focus rule pulls the focus back to a field on a page that is no longer shown.

So `EnfocarControl` should move the focus first, straight from where it is, through `FieldFocus::moveTo`. That function runs the exit rule even for an inactive window and reports whether the target then holds its window's focus. If it does not, the rule refused, and I return before touching any page, so the refused field keeps its page in front. Only after a successful move do the pages come forward and the scroll boxes scroll. `IrAError` then just calls `EnfocarPorNombre`. Keeping the separate confirmation and then moving the focus would run the rule twice. Disabled or NoFocus controls skip the move and only get their pages brought forward, as before.

`moveTo` compares the window's focus widget with the target. A control that hands its focus to a proxy, such as a page control passing it to its tab bar, would then look like a refusal. I need to follow the `focusProxy` chain and compare against the last holder. Its header comment should also say that bringing a control into view now calls it.

On the test side I split the minimising half out of `minimizarYRestaurar` into `minimizar(formulario)`. I also add `irA`, which brings an application forward the way a user would: Ctrl+F6 when maximised or minimised, otherwise a click into its `solmunif`. `DobleClic` gains a tiled flag, a way of leaving the application (none, keyboard, click, minimised), an optional field and text typed before leaving, whether that text is refused, the keys typed afterwards, and the fields expected in the saved file. When the entry's application is not the second one, the test goes to the first application and validates there, optionally types into a field, then leaves for the second.

The test should pin down several things: the main window ends up active, the active form is the entry's application, and focus sits on the entry's field, or on the edited field when refused. The expected page must be in front. The saved file must record each key where it belongs: `observacions2=obsA` kept beside `dadestel=931112233`, or after a refused day `45`, `soldiaf=15` with `dadestel` empty. The message count must be one per refusal, with the box answered by keyboard, and the second application's `dia` must stay empty.